Large zero-filled blocks, such as pixel planes or archive members that are read once from front to back, stay fully committed until they are freed. The already-consumed part keeps weighing on the working set. The Windows build needs a way to give the pages behind the reader back to the system while the block itself stays allocated.

On Windows today, AllocLargeBlock hands out page allocations and FreeLargeBlock releases the whole block with VirtualFree and MEM_RELEASE. Nothing can return part of a block early. The header now declares a function that gives back the whole pages inside [block + from, block + to). The POSIX side implements it with madvise and MADV_DONTNEED, rounding to 2 MiB so it never splits a huge page. On Windows I round the start up and the end down to 4096-byte boundaries. I call VirtualFree with MEM_DECOMMIT only when last is greater than first. A range smaller than a page, or one that does not cover a whole page, does nothing. Decommitting, rather than releasing, keeps the reservation, so the later MEM_RELEASE in FreeLargeBlock still works on the base address.

Callers must not touch those bytes again: decommitted pages fault when accessed. A test should pin down several things. A range that does not cover a full page changes nothing. Pages outside the rounded range keep their data. Freeing a block after part of it was decommitted still succeeds.